Each interpreter test file sets up its own output capture, one-time interpreter start, workspace clear and line-runner, so the copies drift (one strips the closing prompt, others don't; some reset the stack, some don't). The evaluator tests should use one common setup without changing what they expect.

EvaluatorTest today has its own static `evaluator_output` buffer and a capture hook assigned to `session_print`. Its SetUp starts the interpreter once behind a static flag, then calls `clear_workspace(0)` and `reset_stack()`. Its `run` copies the line into a buffer, calls `execute_input_line` and returns everything printed, including the six-space closing prompt. The calls, value-ops, display, clear and compiler suites repeat the same pattern with small differences. I am moving all of them onto a shared fixture header that owns the capture, the startup and the per-test reset.

The shared `run` follows the old CallsRuntime helper and strips a trailing six-space prompt. Many evaluator expectations include that prompt, and some lines print nothing but the prompt. So I keep a thin `run` override that appends the six spaces back, and I leave the expectations as they are. This assumes every evaluator line ends with the prompt. A line that leaves no prompt would now gain one, so a few suspicious cases still need a look. I also need to check that the shared startup keeps `reset_stack()`, and how it handles `quiet_start`. The existing evaluator tests passing unchanged is the check I need.